Calendar folders are watched for changes so that a new or changed event shows up promptly, but an item file rewritten in place goes unnoticed. Typing `cat new > item.ics` into a calendar folder changes nothing on screen until something else in that folder changes or the next scheduled reload runs. Only tools that rename a temporary file into place are picked up. Any write to an item in a watched folder should be noticed the same way a rename is: within the debounce interval, and as one notification for a burst. It should also work when only the widget host is running.

Today CalendarWatcher wraps a QFileSystemWatcher. Folders and single-file calendars from paths_ are added to it. Both directoryChanged and fileChanged restart the single-shot quiet_ timer, and on timeout the watcher calls rewatch() and emits calendarStoreChanged. rewatch() builds the wanted set and drops every watched file along with any folder no longer wanted, so that a file replaced by a rename is watched afresh. It then adds what remains. The header admits the gap: an item rewritten in place is not seen until something else in its folder changes.

The cause is what QFileSystemWatcher reports for a directory. It signals when entries come and go, which is why the rename-into-place that vdir tools use works. It says nothing when the content of an existing entry is written. To see those writes through it, I would have to watch every item file on its own. paths_ only yields folders and single files, so I would need to enumerate items, keep that list in step as items appear and vanish, and spend one watch per event. I would rather ask the kernel directly. An inotify watch on a folder with IN_CLOSE_WRITE and IN_MODIFY reports writes to any file inside it, and IN_CREATE, IN_DELETE and the move events still cover renames. That keeps one watch per folder or single file, as now.

So the class owns an inotify descriptor from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. A QSocketNotifier on it calls drain(). drain() reads until the descriptor is empty and retries on EINTR. I don't care which event arrived, only that one did, so any read that returns data restarts quiet_, and the debounce behaves as before. The read buffer is aligned for inotify_event.

rewatch() gets simpler. inotify_add_watch on a path that names an already watched inode hands back the same descriptor. A path that now names a different file, one replaced by a rename, gets a new descriptor. I rebuild a map from descriptor to path. Folders get a mask with IN_ONLYDIR and single files a narrower one; the choice uses is_directory with an error_code so a vanished path doesn't throw. I call inotify_rm_watch on every old descriptor that isn't kept. Some of those watches may already have been dropped by the kernel after a delete, and the call then just fails, which is harmless. watchedPaths() now reads from that map.

There are edge cases. If inotify_init1 fails, for example because the user's limits are exhausted, there is no notifier, rewatch() returns early and nothing is seen. The scheduled reloads still catch up, and the header comment should say so, along with the new coverage of in-place writes. The destructor has to destroy the socket notifier before closing the descriptor, so Qt never polls a closed fd. The header swaps the QFileSystemWatcher member for the descriptor, the notifier and the map, and declares the destructor and drain(). This only works on Linux, so the build setup probably needs a look. The widget environment probably should construct this watcher so the host follows folder calendars itself rather than relying on the EDS change handler. That wiring still needs checking.

A test should run only the widget host with a folder calendar fed to a placed widget. It should add an item by renaming a temporary file into place, then rewrite the same item in place with a new summary, and expect each change in the widget's entry within five seconds, well before any scheduled reload.